A second launch of Quorin Inbox should find the copy already running and hand its work over. To do that, each user needs one stable, private name for the local connection. It must never clash with another user's copy on the same machine. This port also needs the console hook that the other platform has.

This POSIX platform file offers the program directory and its override, but no name for a single-instance local socket. The Windows side gets a name built from the user's login name, because pipes there share one namespace across the whole machine. The shared code probably calls that function on every platform, so this file needs its own version. Attaching to a parent console only means something on Windows, so here `attach_parent_console` is an empty stub that keeps the shared callers linking.

Qt's `RuntimeLocation` is the natural home for the socket. It is a per-user folder, and the comment I plan to put next to the code assumes it is mode 0700, which keeps other users off the name. `writableLocation` can return an empty string, and then I fall back to `QDir::tempPath()`. That folder is shared, so I put `::getuid()` into the file name (`quorin-inbox-<uid>.socket`) in both places. That keeps users apart even in /tmp.

The file includes `<cerrno>` and `<cstdio>`, but I still need to check that `getuid` is declared, probably through `unistd.h`, and that the `QStandardPaths` include is added. A test should pin down three things: the name is the same on every call, it contains the current uid, and it sits under the runtime directory when there is one.